Each frame the scene renderer turns a model's corner normals in one pass over all its polygons, then walks every polygon again to file it. Each polygon's normals sit in an array of their own, so that first pass touches the memory of every polygon a second time, just to fill fields no drawing step reads. The normals should be turned during the walk that already visits each polygon whenever that is possible. The results must stay the same in every case: after either renderer runs, every vertex and every normal must match what Process_model leaves, word for word, including polygons that are never filed.

Right now transform_model does two jobs in one call. It composes camera, translation and rotation and turns every vertex, counting those beyond the near plane as it goes. Then it reuses the rotation matrix it already built and turns every corner normal by that rotation alone. For that second job it has three paths: a twelve-byte memcpy per normal when there is no turn at all, a quarter-turn path that selects or negates coordinates, and a general path through make_ready and turn_point. add_model_to_scene calls the whole thing, so the normals pass always runs before the scene's own last-to-first loop over the polygons.

The fix is to let the scene handle normals one polygon at a time inside its own loop. That calls for separate entry points. One turns only the vertices and returns the beyond count. One turns only the normals. One tells the caller whether the model's rotation is quarter turns and fills the description. transform_model stays as vertices followed by normals, because Model and Process_model still want the one call. The quarter_turns struct, quarter_row, turn_by_quarters and the per-polygon copy and turn move to the header as inline code so the scene's loop can use them. I'm adding a `none` flag to the struct, so the no-turn test is worked out once in make_quarter_turns and not spelled out at each caller. A small rotation_of helper rebuilds the matrix from the model's angles wherever it is needed. That is cheap next to a pass over the model.

I could have exposed the general path in the same way, but it needs ready_matrix and turn_point, which belong to this file. Every model in the demo is quarter turns, so the scene does the per-polygon work only in that case. It falls back to the separate normals pass otherwise. Another option was a flag on transform_model telling it to skip normals. That would hide the split inside one function and still leave the scene unable to do the per-polygon turning itself.

The scene has edge cases to respect. When beyond is 0 it returns early and never visits the polygons, so it must turn the normals in their own pass then. That is why the per-polygon choice depends on beyond being non-zero as well as on the quarter-turn test. Polygons with fewer than three corners are skipped for facing and filing, but their normals still count. The turn has to happen before the `continue` in the loop that comes after project_vertices, and regardless of the corner-count test in the filing loop. Both of those scene loops get the call. Turning writes only cx, cy, cz from x, y, z, so a second turn of the same normal gives the same words and does no harm. The saturation of INT32_MIN with allegro_errno set moves to the header unchanged. The memcpy stays behind its static_assert on the layout, and the loops keep their last-to-first order.

Inside this file, turn_model_normals still has to cover all three paths on its own. For the no-turn and quarter cases it now calls the shared per-polygon helpers, and it keeps the general turn_point loop. The header comments need updating to describe transform_model as the two halves together.

The test should run both renderers, Model and add_model_to_scene, against Process_model on the same models. The placements should cover models wholly beyond the near plane, models reaching through it and models wholly in front of it. The rotations should include no turn, quarter turns and an arbitrary turn, and one polygon should have only two corners. Before each run, every normal's camera fields get set to a stale word such as 0x5a5a5a5a, so a normal either renderer leaves out shows up as a mismatch. The test then compares every vertex and every normal exactly.